The wireless-LAN sources and their tests are not laid out the way the project's current formatting settings want. The settings now allow longer lines, but these files are still wrapped to the older, narrower width. Some trailing comments are out of alignment, and some continuation lines in the back-end interface do not line up under their opening parenthesis. Running the formatter rewrites these files, so any later edit to them also carries unrelated layout changes. The files should be brought into line with the current settings, with no change in behaviour, so that the formatter leaves them alone.

The code already does what it should. The test file checks that modules load only when a back end is present and answer only the names they offer. It checks that the functions hand out records from the fake back end and that the profile XML reader accepts or refuses each table row. None of that is wrong. What is off is the layout. Many calls and initializers are split across two lines even though they would fit on one at the current limit. Examples are the `GetProcAddress(ui, "WlanUIEditProfile")` comparison, the `wifi.entry` initializer, and several `WlanSetProfile` and `WlanGetProfileCustomUserData` assertions. The table rows for "NUL reference", "unquoted attribute" and similar cases are split the same way. The cause is probably that the formatter's column limit was raised after these files were written, and they were never reformatted.

The trailing comments in the `Row` struct (`// null: accepted` against `// the profile name when accepted`) do not share one column. The comments on `WlanConnectionParameters` in the header sit one column further right than the alignment rule places them. In the `WlanBackend` interface, the second lines of `profileUserData` and `setProfileUserData` are not aligned under the opening parenthesis, which the formatter expects for broken parameter lists.

I could hand-edit only the worst lines, but that leaves the files still differing from what the formatter produces, and the next person to run it gets a noisy change. Instead I run the formatter over every affected file together: the test file, the implementation with `backendFor`, `WlanCloseHandle`, `WlanConnect` and `WlanSetProfile`, the header with the exported declarations and back-end interface, and the helper test with `storedProfile` and the `WlanHelperTest` fixture. Each file then matches the configuration exactly. Mixing in any behavioural edit would make review harder, so I keep this purely to whitespace and line breaks.

Some lines must stay wrapped because they still exceed the wider limit. The `WlanSetProfile` call ending in `FALSE` and `ERROR_ALREADY_EXISTS` keeps its expected value on a second line. So does the `WlanGetAvailableNetworkList` assertion with `WLAN_LIST_HIDDEN_WITH_PROFILES`, and the `WlanQueryInterface` one. The "name only at the top counts" row re-wraps differently: the XML now shares the line with the label, and the error message moves down. I also make sure the long UTF-16 literal lines in the accepted-namespace row are left untouched. Literals are not re-split, and changing their contents would change what the test feeds the parser.

Since only layout moves, I do not need to change any other code. I will still look over the rest of the project for other files that predate the wider limit, because they probably have the same drift. Handling them in a separate pass keeps this one focused on the wireless-LAN code.

No new test is needed. The existing suites should pass unchanged, since every expected value, string literal and argument stays the same. What does need pinning down is that the formatter, run over these files with the project settings, reports nothing left to change. After the rewrite I check that, and I also rebuild so that no joined line accidentally breaks a declaration or initializer.